The game only offers freshly random boards, so players can never all tackle the same puzzle on a given day. We want a "Desafio do dia" option that opens that day's puzzle, with its fixed items replacing the random draw, so everyone plays and compares the same board.

Right now Session carries the board, the item count, whether that count was drawn, the training and player settings, and a RandomSource. newGame in the main form always restarts the random source from the clock and hides fresh items. Nothing in the session can say "this game is a fixed puzzle." I'm adding an optional DailyPuzzle to Session. When it is set, newGame copies the puzzle's board, takes the item count from board.count() and clears itemCountDrawn. Clearing it matters, because the count is then known exactly and not just somewhere in 1..12. A daily puzzle can also come with shots already on the border, so the form has to show the board at startup.

Which day counts as "today" goes through a std::function<QDate()> member that defaults to QDate::currentDate(). This lets tests pin the date and not depend on the clock. Calling currentDate directly inside the start dialog would be simpler, but then tests couldn't control it. Tests should check that a fixed today yields the same puzzle every time, that newGame on a daily session reproduces the puzzle's board and count with itemCountDrawn false, and that an empty optional still draws randomly. The start form needs a cmbDesafio button, and name-taking has to be shared with "Começar".